The document tables are still reached through the cryptic member names mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. These are Polish abbreviations with odd prefixes and trailing underscores. Anyone reading the fuzz target, the writer tests or the table tests has to work out which of them holds invoices, invoice lines, orders and order lines. I want the members to be named after what they hold, in plain English, and every caller to use those names. The point is readability. Behaviour, field names and the generated XML must stay exactly as they are.

The fuzz target loops over the input values. When k is 1 or the invoice table is still empty, it appends and posts an invoice. Then it edits that invoice to set one of five fields, picked by i % 5, and appends an invoice line. When k is 3 it also appends an order and an order line. All of this goes through the tables object's members mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. The same members show up in the reference-document helper, the invoice/line/order test helpers, the field-count test and the fixture that seeds invoices with dates and cash flags. The names tell a reader nothing. The problem is purely one of naming.

I'll rename the members to invoices, invoiceLines, orders and orderLines. Adding accessor aliases next to the old members is the other option, but it would leave two names for one thing. A plain rename lets the compiler find every use. The string keys passed to setValue, such as "P_2A", "P_7" and "P_2AZ", are schema element and field names that reach the XML, so they stay untouched. The XML record names in the reference table stay too, for example "Faktura" and "Zamowienie". The fuzz loop's control flow, the invoiceFields array and the output path stay identical.

Besides the member declarations, the library code that uses them probably needs updating as well. That likely includes the writer and whatever loads or saves the tables, and I still need to check it. Tests need no new assertions. The existing field-count checks (58, 11, 3, 8), the reference-document comparison and the fuzz target building and running are what pin down that nothing changed. The only real risk is a missed use, and a compile failure would show it.